Every time the list is downloaded from the microscope, each picture is fetched over the serial link again, even when it was already downloaded in an earlier session. With many pictures this is slow. The rows also show no thumbnails, so finding a picture means opening it. Wanted: pictures already downloaded from the same microscope are reused instead of being transferred again, and each row shows a thumbnail as soon as its picture is available. There should also be a way to fetch only the pictures not seen before. A different microscope on the same port must never get another device's stored pictures.

Today DownloadCatalogue asks for the catalogue, clears the working files, fills the rows, and calls DownloadPictures. That function loops over the catalogue and calls RequestPicture for every entry. It then aligns what arrived to the catalogue with AlignToCatalogue, traces how many came, and sets DownloadDone. Nothing survives between downloads apart from the working files, and those are deleted when the list is replaced. The rows carry only name, size and zoom. DownloadAllPictures and DownloadChosenPictures reuse the same loop.

The plan is to send every download through the picture cache (Pictures().Cache) and the record (Pictures().Record). I give DownloadPictures a fetch mode. All fetches whatever the cache lacks. New fetches only entries the record does not know for this device key. I move the body of DownloadCatalogue into a shared helper so that DownloadNewPictures is one line. The alternative is a second copy of the catalogue handling, and the two copies would drift apart on the timeout and stall paths.

The hard part is identity. The cache is keyed by DeviceKey, which is tied to the port, plus the tag and size. A different microscope on the same port numbers its pictures the same way, and two pictures can have the same size. So I do not trust the cache until this connection has proved it. While the cache is untrusted, every picture the cache holds is still requested. The first one that arrives is compared byte for byte with the kept copy. If they match, I call SetCacheVerified and later entries come straight from the cache. If they differ, I stop consulting the cache for the rest of the download. The verified flag lives on the pictures object and is cleared whenever a port opens or closes, so each new connection has to prove itself again. At the end I also mark the cache verified when pictures arrived and either no mismatch happened or every listed picture came from the device. I only do this if the port is still open, because a lost device must not vouch for anything.

Thumbnails are made by MakeThumbnail as each picture arrives, stored with the JPEG, and pushed to the row with SetRowThumbnail. The row index comes from matching the tag against the full catalogue, because a chosen subset is indexed differently from the rows. To find what a request returned, I scan PictureList backwards down to its count before the request, comparing PictureNumber. A picture that arrives late, after its request was given up, shows up after alignment, so I store and show any aligned stream whose row was not yet shown. If a thumbnail read from the cache is damaged, I make it again and store it. After the loop, every arrived entry is added to the record; before the loop, SetListDevice records which device the list belongs to, so a later save can be credited to it. RefreshCatalogueRows also needs to paint thumbnails again, taking them from the cache or building them.

The state gains NewPicturesWanted and NewPicturesArrived so the window can report results for the New mode. NewPicturesWanted is -1 for the other modes, including the case where the chosen list is empty. The window side needs a thumbnail icon view and needs to record saved pictures. Those changes are elsewhere.

Tests should check the following. A second download on a verified connection issues no requests for cached pictures. The first cached picture after a reconnect is still requested. A byte mismatch disables the cache for that run and does not overwrite the verified state. The New mode skips entries the record knows and counts the new ones correctly. Late arrivals still get stored and get thumbnails. Stopping partway keeps what has arrived and records it.